When the requested output mode has no write bits and -p is not given, the converted file comes out writable on Windows. This is because the scratch file is created writable whatever the mode, and the mode is only applied with -p. A read-only mode should produce a read-only result on every platform, with or without -p.

After closing the scratch file, Convert calls platform::ApplyMetadata only when r.preserve is set and inputInfo exists, passing the mode and the input's info for the times. Without -p nothing ever touches the mode after creation. On Windows the scratch file starts writable regardless of r.mode, so a requested mode like 0444 is lost. I cannot set read-only at creation, because we still have to write the file. The fix is to apply it after Close and before MoveTo, as the times already are.

So I widen the condition: run ApplyMetadata when preserving with inputInfo, or when (r.mode & 0222) == 0. I pass the info pointer only when preserving and nullptr otherwise. I still need to check that ApplyMetadata handles a null info by setting the mode and skipping times. A test should convert with a mode lacking write bits and no -p, then check the destination is read-only, both when replacing an existing file and when not.